The tests currently have two separate ways of running a child process. The shared test support can only start a program with the test's own environment and working directory, and it throws its output away or writes it to files the caller must manage. The app tests therefore keep a helper of their own for extra environment variables, a working directory, captured stdout and stderr, and a bounded wait that returns the exit code. I want one shared facility that covers all of these, so the duplicate goes away and every test starts child processes the same way.

Today `ChildProcess` in the shared support builds its argv before `fork()`. The child sends stdout and stderr to the given files, or to /dev/null when a name is empty, and calls `execv`, so it inherits the test's environment and current directory. `waitForExit()` polls against a fixed `startBound`, 10 s according to the header comment, and returns only a bool. `stop()` returns the raw wait status. The app, settings, GUI and HTTP-server tests need more than this, so they include a separate `tests/app/child_process.h`. That is two process helpers, and the simpler one is too limited to replace the other.

I'll extend the shared `ChildProcess` instead of keeping the separate helper. It gets an environment map and a working directory, both defaulted so existing callers still compile. The environment has to be merged, not replaced. I copy `environ` but skip any entry whose name (the text before '=') is a key in the map, then append `name=value` for each map entry. That way an override such as PATH or LC_ALL replaces the inherited value instead of appearing twice. All of this string work happens before `fork()`, because only async-signal-safe calls are allowed afterwards. The child then calls `chdir` when a work dir is given, followed by `execve` with the merged block. A failed `chdir` exits with 126 and a failed exec still exits with 127, so the two failures can be told apart. `waitForExit` takes a bound that defaults to 10 s.

On top of that I'll add a small capturing wrapper. It owns a temporary directory and a `ChildProcess` that writes stdout and stderr into files there. The directory must be declared before the process. It is then built first, so its path exists when the process is initialised, and destroyed last, so the child is stopped before the files disappear. Its `waitForExit` turns the wait status into an exit code: the exit status when the child exited normally, 128 plus the signal number when a signal ended it, and -1 while the child still runs. `terminate()` forwards to `stop()`.

The callers then switch to `tests/support/test_support.h` and name the wrapper through `testsupport::`. This file's own include changes to that full path too. The start-up test relies on a `waitForWindow` helper, probably from the old header, so it gets its own xdotool-based version. Whether the old header can be deleted outright still needs a look.

Tests should check that an overridden variable reaches the child exactly once with the new value, that unrelated inherited variables survive, and that the work dir is honoured. They should also check that output is captured, that the exit code comes back correctly both for a normal exit and for a signal, and that a child still running after the bound yields -1.